The match-flow test named optionsReachTheCourtScreen covers much more than game options: line-ups, the court screen, a substitution, the next game and the end of the match. Its name should say so. Its substitution step is also weak. It opens the line-up screen in substitution mode and goes straight back to the game without changing anyone. So nothing checks that a swapped-in bench player appears in the right court position, or that both the substitute and the player taken off are recorded as having played. The test should make a real substitution and verify both.

The test runs a whole match through scripted steps. The substitution step records `bSubMode` and the count of `lstTeam(1)` (six starters), then clicks `cmdGame`. The next step only records whether the court screen is the same `frmGame` instance as before. Afterwards the test checks the GAME numbers and that the forms are gone. So a substitution that fails to reach the court screen, or fails to write a PLAYED row, would pass unnoticed. The name also undersells the test. Its own comment calls it the whole road of a match, so I'll rename it `wholeRoadOfAMatch`.

In the substitution step I'll drive the same controls a user would. I select row 2 of `lstTeam(1)`, the third starter, and press `cmdHMoveBack`. Then I select row 0 of `lstTeam(0)`, the first bench player, and press `cmdHMoveStart`. Only then do I click `cmdGame`. The seen entry is written before the moves, so "substitution 1 6" keeps its meaning.

On the returning screen I'll check two things. The screen should still be the first one, and `colHomePlayers[2]->PlayerName()` should be the bench player. By the fixture data that is probably "Hawk 7". Checking the court column tells me more than checking the list widgets would, because it proves the substitution flowed back into the live screen rather than just reshuffling the dialog.

For the database I'll count PLAYED rows per game number by joining to GAME. Game 1 should have 13 rows: twelve starters plus the substitute. The player who came off keeps the row from having been on court, and there is no duplicate for anyone. Game 2 starts from a fresh line-up with no substitution, so it should have exactly 12. That second count also guards against the game-1 substitute leaking into the next game. The rest of the run stays as it is: next game, end of match, no open forms, and the saved games setting.